Clicking a tab on the window bar is supposed to bring back the window that tab belongs to, but today the tab finds its window by caption. When two child windows share a caption, such as two "Browser :- Band A" windows, the wrong one can come back. When a window's caption changes, its tab may no longer find it. Clicking the current tab after its window was minimised does nothing. Tabs that move on their own as windows open and close, including a closed window's hidden tab, can restore some other window. Each tab should restore only its own window, and only when the user picks it.

At present tabMDIChild_Click runs on QTabBar::currentChanged. Unless IsWindowBarBusy is set, it passes the current tab's text to SetFormNormalByCaption over loadedForms(). A caption is not an identity. Two windows can share one, so the lookup may pick the wrong window. A window whose caption changed without its tab being updated is no longer matched. The busy flag covers only the setCurrentIndex in AddWindowTab. addTab and setTabVisible can move the selection too, and so can hiding a closed window's tab in RemoveWindowTab. Each of those emits currentChanged as though the user had clicked. Clicking the tab that is already current emits no currentChanged, so a minimised window behind the current tab cannot be restored that way.

I want each tab to carry its window. When the tab is added I store a QPointer to the form as tab data. A new WindowOfTab returns that pointer, or nullptr when the tab is hidden, when it is tab 0, when the bar is hidden, or when the window is gone. QPointer matters because a closed window waits for deferred deletion, so its pointer has to read as null once it is deleted. Checking visibility also covers the time before deletion, because RemoveWindowTab hides the tab. I could keep the caption lookup and make captions unique, but captions belong to the user and change freely. I also put the whole body of AddWindowTab and RemoveWindowTab under BusySection, not just the selection call. For the current-tab case, I connect tabBarClicked and call the handler only when the clicked tab is already current, so an ordinary click is not handled twice.

The tests should pin down five cases. With two same-caption windows, clicking the second tab restores the second window and leaves the first minimised. A retitled window is still restored by its tab. Clicking the current tab restores its minimised window. Closing a window does not restore another one. Choosing a closed window's tab by index does nothing, both before and after flushDeletes, while the open window's tab still restores it.